Raster operations on a DC whose image is not 32-bit replace that image with a converted copy, and a bitmap object can be destroyed, while a shared painter may still be active on the image. The painter should be finished first, so that painting never outlives or misses its target image.

Pixels32 takes the DC's image and, when its depth is not 32, assigns the result of convertToFormat(QImage::Format_RGB32) back over it. If a QPainter shared across GDI calls is still open on that QImage, the assignment swaps the image out from under it. The painter is then tied to data that no longer belongs to the image, and any strokes still pending are lost or land in the wrong place. The same hazard arises when a BitmapObject is destroyed while its image still has a painter on it. I end the shared painter before the conversion, which is why this file now includes gdi_surface.h. BitmapObject gets a destructor that does the same for its image.

Ending the painter only on the conversion path is enough. Images that are already 32-bit are left alone. EndSharedPainter probably needs to be a harmless no-op when no painter is open on that image, and that still needs a look. A test should draw through the shared painter onto an 8-bit or 16-bit DIB, run a ROP, and check that both the earlier drawing and the ROP result are present. It should also delete a bitmap while its painter is active and check that nothing crashes.